The help text for several options (--seed, --tables, --format, --out, --check-tables, --fit-tables) is re-wrapped word by word every time the program runs. Because of that, the source says nothing about where lines actually break, and a reviewer can't tell what users will read without running --help. I'd like these descriptions to carry their line breaks in the source, so the printed help is exactly what the code shows. The trailing remark on the listed-choice help texts should be treated the same way. The wording itself stays as it is.

Right now each of these descriptions goes through prose(). That function hands the text to wordsOf(), which splits it on whitespace with an istringstream, and then feeds the words to wrapped(), which packs them into lines. listed() also runs its `more` argument through wordsOf(), so any trailing words after the choice list get broken up and re-packed together with the choices. In every case the breaks are computed at run time, and the source string is one long run of words with no sign of where a line ends.

I want the line breaks to be authored, not computed. I'll write each help string as adjacent literals with an explicit "\n" at each break. Then the code reads like the help output and a wording edit shows its effect right away. I considered keeping prose() and adjusting wrapped() instead, but that keeps the output hidden behind an algorithm, which is the problem I'm fixing. Once no caller splits text into words, wordsOf() and prose() have no users, so both go, and so does the <sstream> include. wrapped() stays, because listed() still uses it to keep the choices from breaking inside a word.

In listed(), `more` becomes a single piece appended after the choices, and only when it is not empty. The empty check keeps the old behaviour, since wordsOf("") produced no pieces; without it an empty string would add a stray piece. The catch is that `more` can no longer be split across lines, so wrapped() has to place it whole. I need to check every call to listed() to make sure each `more` is short enough to fit, or already carries its own "\n". Otherwise it could overrun the width wrapped() aims for.

The hand-placed breaks must also stay within the width wrapped() targets. Otherwise these options would look out of step with the ones that are still wrapped by code. I'll count the longest lines against that width when I write them. I also want to check how CLI11 prints an option description that contains embedded newlines, specifically whether continuation lines get indented into the description column. If they don't, the help will look ragged no matter how carefully the breaks are placed.

A test should capture the full --help output and check two things. First, each of these options prints exactly the lines written in the source, for example that the --seed text breaks after "the same seed and" and after "a fresh seed is". Second, no line in the help output is wider than the wrapping width. For listed(), one case should cover an empty `more`, with the last choice carrying no trailing comma and nothing after it. Another should cover a non-empty `more`, which should appear intact after the last choice.